Starting vuma without a graphical display, for example over SSH or in a container, makes the toolkit abort with a core dump. The user gets a crash instead of an answer. Wanted: when no display is named, or the named one cannot be reached, the program explains this on standard error and exits normally with status 1. The message points to running under a virtual display with xvfb-run, or to using vuma-cli. No settings file is written.

Right now main goes straight into constructing QApplication once help and version are handled. If no platform plugin can start, Qt issues a fatal message and aborts, which leaves a core dump and no useful text. There are two situations to handle. The first is that neither DISPLAY nor WAYLAND_DISPLAY is set. That I can detect before Qt runs and report with a plain return 1, on Unix other than macOS. I leave QT_QPA_PLATFORM alone when it is set, because choosing offscreen or similar is deliberate. The second is that DISPLAY names a server nobody answers on. The environment cannot tell me that, so I install a message handler that acts on fatal messages only while the application object is being built. It turns QtFatalMsg into "vuma: the desktop could not be started: …" plus the advice, then calls _Exit(1). Every other message goes to the previous handler.

The test should run the real binary with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY removed, and also with DISPLAY set to an unserved ":4242". For each it should check NormalExit, exit code 1, the specific wording, the xvfb-run hint, and that no settings file exists. It needs a generous wait, because connecting to a dead X display can take some time.